Several tools each carry their own copy of a "write every byte, retry on interrupt" loop, and the copies differ in small ways. For example, only some set ENOSPC when write returns zero. I want one shared behaviour for the zstd compressor and the other writers, so a short write is handled and reported the same way everywhere.

In this file an anonymous-namespace write_all loops over write(), retries on EINTR, and returns false on any result of zero or less. When the result is zero it leaves errno as it was. The compressor then formats strerror(errno) into "cannot write ...", so a zero-byte write can produce a misleading message. The target code, the archive builder, console_write_file and write_file_atomic each have their own version of the same loop. I am moving all of them onto a single host_write_all in console/host_io.h. That function takes an optional written-count pointer, because the target code feeds that count to tap_give.

Here the change is small. I include the header, delete the local helper, and call host_write_all(out, outbuf, dst.pos). The existing error text and errno use stay as they are. Because the header takes a void pointer, the callers no longer need casts. A test should make the output fail to write, for example on a full device, and check that the error names the output file and gives a meaningful reason.